The command-line tool only accepts an option's value as a separate argument, as in "--name value". Users who write "--name=value", as many other tools allow, get an error or have the text taken wrongly. Every option should accept both forms.

Today CliArguments takes the raw argument list, along with the lists of value options and flag options, and probably expects a value option's value in the next argument. Writing "--port=COM3" therefore arrives as one token that matches no option name. Rather than teach the CliArguments constructor a second syntax, I want a small free function, splitOptionValues, that rewrites the arguments first. It turns each "--name=value" into "--name" followed by "value" and passes every other argument through unchanged. CliArguments then needs no change, and every command picks up the new form for free, provided its caller runs the split before building CliArguments. That call site still needs a look.

There are edge cases. Only arguments that start with "--" are split, so a positional value that contains '=' stays whole. Splitting happens at the first '=', so "--name=a=b" gives the value "a=b". The check equals > 2 leaves "--=x" alone. "--name=" becomes "--name" and an empty value. A flag written as "--flag=x" turns into the flag and a stray positional argument, which probably gets reported as unexpected. Tests should pin all of these down.